The GeoJSON header still declares helpers nothing needs any more: a file-name check and a writer of vertex lines in its own exact number form. Vertex lines in the committed form are written by hand in more than one place. I want the dead helpers gone and one shared way to write a vertex line.

The GeoJSON header declares namesGeoJsonFile and appendExactVertexLine. The second writes each number in fixed notation and adds ".0" to a whole number, which differs from the committed form that appendCommitLon and appendCommitLat produce. Before I remove them, I need to confirm that nothing outside its own test calls either one. The file helpers' appendWholeFile and the number-text helpers' appendShortestText look like the same kind of leftover. That also needs checking; if nothing calls them, they go too, declarations and definitions together. The test writesNumbersThatReadBackExactly exists only for appendExactVertexLine, so it goes with it.

A committed vertex line is three blanks, the longitude, a blank, the latitude and a line end. One writer builds it in a private appendVertexLine in an anonymous namespace. vertexLines spells out the same steps in its own loop. Rather than keep two copies, I will move appendVertexLine next to appendCommitLon and appendCommitLat and declare it publicly. Its lineEnd will default to "\n" so that vertexLines can call it as it is. Existing tests should show that vertexLines still gives the same text.